Windows built from a calculator table do not open with focus on an option button or check box, even when the window's Tab order starts with one. The choices join the focus chain only after the inputs, prices and outputs, so the window opens on the wrong control. The first choice should get focus when the Tab order begins with it, and frame groups must still lie under the boxes placed over them.

Today the setup in `calculator_table` calls `build_frame(std::move(design))` before it moves the boxes into `table_`. It then adds the groups, inputs, prices and outputs, and only after those the choices, then the buttons and texts. The order of the add calls is probably the order of the focus chain, which explains why a window whose `tab_order` starts with an option or check lands somewhere else on opening. The fix is to move the choices up. The groups still go first of all, since the boxes standing in a frame's place have to lie over it. The choices come right after the groups, and `build_frame` moves to after both, ahead of the inputs.

Running `build_frame` later is the part that needs care. I'm fairly sure it only uses `design` and not the controls added before it, but I need to check that it has nothing to do with groups or choices. I'll rewrite the comment on `groups`/`choices` in the struct and put the reasoning next to the calls instead. A test should open a window whose tab order starts with a choice and check that it holds focus at first. It should also check that a window starting with an input still opens on the input, and that group frames still draw beneath the controls over them.